The terminal emulator ignores insert mode. When an application turns it on with CSI 4 h and then prints, the text overwrites what is under the cursor when it should push the rest of the line right. Programs that use it therefore leave the screen garbled. Mode 4 should be honoured, and CSI 4 l should turn it off. Window-operation requests (CSI … t), which some programs send around the alternate screen, should also be accepted quietly.

Today Print writes the character straight into screen_.cells at the cursor, so there is no insert behaviour. I don't think 'h' and 'l' have a path in CsiFinal that tracks mode 4, so I need a piece of state for insert mode. I'll handle 'h' and 'l' before the main switch because they take a list of modes. I loop over params_, set the flag for mode 4, and report every other mode to Unrecognised on its own. I rebuild the sequence text for that report, so one unsupported mode in a combined sequence doesn't hide the one I do support. 'h' sets the flag and 'l' clears it.

In Print, once any pending wrap and line feed have run, I shift the current row right from the cursor with std::rotate. The cell in the last column wraps around to the cursor position, where the new character overwrites it. The net effect is that the rightmost cell falls off the edge, which matches insert mode, and nothing moves to the next row. 't' joins 'c' and 'n' as accepted but unanswered. Tests should check that:
- a character printed mid-line in insert mode pushes the rest of the line right and drops the last column;
- CSI 4 l brings back overwrite;
- a mixed sequence like CSI 4;20 h still turns insert mode on and reports only 20;
- CSI t no longer reaches unknown().